Four tests in the hub raw-call fixture each declare their own table type of probe command lines and expected answers, and each repeats the same run-and-compare loop. One of the tables even types its expected answers differently from the others. Every new table means copying that boilerplate again, and a fix to how answers are checked would have to be made four times. I want one shared way for these tests to state a table of calls and answers and have them checked. Each test should keep its exact cases, traces and expectations.

Today each of the four `HubRawCalls` tests (`EachGetsTheAnswerOfOurOwnTakingOfItsArguments`, `NoArgumentIsReadThatTheAnsweringDispatchWouldNotRead`, `CallsOfNoMethodGetThePlatformsAnswer`, `NamesAskedForWithoutTheirArraysAreRefused`) defines a local `struct Case` holding a `call` and an `answer`. Each fills an array of those and then loops over it. The loop sets a `SCOPED_TRACE` on the command line, calls `Run`, expects a zero exit code (printed through `Hex` when it is not zero), and compares the answer. The four loops are identical word for word. The only variation is in the struct: three use `std::string answer` and the last uses `const char* answer`.

The need is duplication, not a bug. The production side is getting the same treatment right now. `DispArgs` is gaining a single conversion-to-long routine that `GetLong` and `ScreenForPlatform` both use in place of two copies of the `VariantChangeType` sequence. These tests are what show that reshaping keeps every answer the same, so they should be easy to read and to extend.

My plan is to lift `Case` into the fixture next to `Run` and `probe_`, with `std::string answer`. I'll add a fixture member that takes the table and runs the existing loop body unchanged. Because a `TEST_F` body is a subclass of the fixture, it can name `Case` and call the helper the same way it already calls `Run`, as long as both sit in the same access section as `Run`. I'll make the helper a template over a reference to a fixed-size array of `const Case`. That way each test keeps its table as a local braced array with its explanatory comments between entries, and the size is deduced without a count to keep in sync. A `std::vector` or `std::initializer_list` parameter would also work. But the vector copies every string for no reason, and the initializer list would push the whole table into the call expression, or force a change in how the tables are declared. Marking the tables `const` costs nothing, since nothing writes to them.

The one difference to handle is the table whose answers were `const char*`. With a shared `std::string` field, those string literals just convert on construction. Before, `EXPECT_EQ` compared a `const char*` against the `std::string` from `Reply`. That already went through the string `operator==`, not a pointer comparison. So the check means the same thing after the change, and failure output still shows both texts. Several expected answers there end with no identifiers after `ids`. Those are ordinary short strings and need no special case.

Nothing else in these tests has to move. The local `std::string` constants such as `mismatch`, `noNamed`, `invalid` and `reached` are still built in each test and concatenated into the tables as before. `SCOPED_TRACE(c.call)` moves into the helper but still runs once per case, so a failing entry is still named by its command line. Because the helper uses `EXPECT_*`, not `ASSERT_*`, one bad case still does not stop the remaining cases in its table.

What the tests pin down stays as it was. Every listed call must exit normally and give exactly the recorded line, including the `argerr 65535` field and the mismatch index appended to `mismatch`. That matters for the `DispArgs` rework. `GetLong` formerly reported a failed conversion through `_ArgError(nParam, …)`, and the shared routine reports it through `_ErrorAt` at `cArgs - 1 - nParam`, the same position by the definition of `_ArgError`. `ScreenForPlatform` now writes the converted long into the copied argument as a `VT_I4`. The tables should still see the same answers for both paths. Once the helper exists, adding cases for the conversion path is just a matter of extending a table.